When a vCard names a charset such as ISO-8859-1, KOI8-R, EUC-JP, ISO-2022-JP or GB18030 in CHARSET=, the text is not converted on this iconv/glibc platform. Opening the matching Windows code page fails there, so those values come out undecoded. Cards in these common national charsets need to be read the same as cards in the ordinary "CPnnnn" code pages.

Right now OpenCodePage always builds the iconv name as "CP" followed by the code-page number and passes it to iconv_open in both directions. That works for code pages glibc knows under a CP name, such as the 125x family. glibc does not know 28591 or 20866 that way. It knows those charsets only by their own names, so iconv_open fails for exactly the charsets vCards tend to name. Probably the CHARSET value is first mapped to a Windows code-page number elsewhere, which is why the mapping back has to happen here.

I'll add a small static table from code page to glibc name: the KOI8 pair, EUC-JP, the ISO-8859 family (1 through 10, 13, 15), ISO-2022-JP and GB18030. Lookup uses a linear scan, and any number not in the table still falls back to "CPnnnn", so current behaviour for other pages is unchanged. I'm fixing the name at this layer rather than asking callers to pass names because callers deal only in code-page numbers. A test should open a few mapped pages, for example 28591, 20866 and 54936, and check that they round-trip a non-ASCII character. A CP page such as 1252 should still open as it does today.